The mail-command tests check the wrong things in places. One test only restates the buffer-size constants, so it passes no matter how the length limit is enforced. Two others call launchMailer outside any fake opener, so a refusal that stopped working would start a real mail client on the developer's machine, and a green result would not prove that nothing was launched. I want the tests to check behaviour: a reservation launchMailer refuses, whether it has no channel or its command line is far too long, returns 0 and never reaches the opener.

Right now CommandLineLimitIsBufferLessTerminator only compares kMailCommandBufferSize and kMaxMailCommandLength to 1024 and 1023. The length limit is already checked by the tests that build a command line of exactly the limit and one byte over it, so this test adds nothing. RefusesFarOverlongSettingsWithoutOverrun ends by calling launchMailer and expecting 0, and LaunchMailerRefusesWithoutChannel does the same with no channel. Both run without FakeXdgOpen. All they see is the return value. If the refusal broke, the test would hand a URL to the real opener. Inside the non-Windows block, LaunchMailerStartsNothingForRefusedReservation already covers the no-channel case with the fake, so the channel test outside that block is a weaker copy of it.

I will delete the constants test, drop the launchMailer call from the overlong test so it checks only that buildMailCommand refuses, and delete the unguarded no-channel test. Then I will extend the guarded test to loop over both refusals. Each pass gets its own FakeXdgOpen and a SCOPED_TRACE naming the case, and each must see launchMailer return 0 with fake.called() false. The overlong pass has to set reservation.channel back to &channel, because the first pass cleared it. Without that it would be refused for the missing channel and never reach the length check. It then sets a 5000-byte rduser and mailCode. I tell the two passes apart by the label's first character. That is a little terse, but the labels are fixed and read well in the trace.

One consequence: on Windows nothing checks launchMailer's refusals anymore, while buildMailCommand's refusals are still tested there. I accept that rather than risk starting a real mail client.